A table's view statement is built in two places: once for a freshly opened table and again inside the table when it attaches a file. The two can drift apart. If they do, a read-ahead taken for the view no longer matches what the table actually reads. The statement should have a single source. The list of the five table schemas is also repeated in several places and should be defined once.

Today `viewSql` builds "SELECT columns FROM table ORDER BY key" from `viewColumns`. Separately, `attach` assembles `d->selectHead` from `viewColumns` plus the table name, and `d->orderSql` from its own " ORDER BY" string. The read-ahead rule depends on these matching exactly. That rule hands a prepared read to the view's first reading when its statement is the view's. Nothing ties the two together except that they are currently written the same way.

I want to split the statement into a head and a key order, both private static helpers, and have both `viewSql` and `attach` use them. `viewSql` then becomes the head plus the order, and `viewColumns` goes away. Its callers elsewhere still need a check. I am not comparing strings at runtime, because sharing the builders removes the mismatch by construction. Fields read on demand still appear as NULL. While I am at it, the three copies of the schema list can become one `Schemas::all()`, kept in opening order. A test should check that `viewSql` equals the table's head plus its order for every schema.